Several exchange-based dialogs (the link, class-times and node dialogs) each build their own OK/Cancel column and top-level layout by hand, with the same ten-odd lines every time. This duplication lets the dialogs drift apart in button labels, default-button behaviour or arrangement. They should all get that standard layout from one shared place, with no visible change to any dialog.

Today CLinkDialog's constructor creates okButton, marks it default, creates cancelButton, and wires them to accept and reject. It stacks both in a QVBoxLayout with a trailing stretch, then puts the left content and that column side by side in a QHBoxLayout owned by the dialog. CClassTimesDlg and CNodeDialog repeat this nearly word for word. Since all three derive from CExchangeDialog, the base class is the natural home for a protected helper that takes the content layout and hands back the two buttons through pointer references. The subclasses keep their okButton and cancelButton members, so any other code in them that uses those members still works. A free function would need the dialog passed in. A QDialogButtonBox would change the look.

The helper has to create the top layout with this as parent, as before, and be called only once per dialog. Its header needs QLayout and QPushButton included. Other CExchangeDialog subclasses probably have the same boilerplate and are worth a look. A test should check that OK is the default button, that OK accepts and Cancel rejects, and that the buttons sit to the right of the content, in that order.